Small reads on the rebuffered stream type are slower than they need to be. On the restreamed side, a read of a few bytes from a plain instance whose state is already cached is served entirely in C. The rebuffered read always goes through the general cached path, even when every piece of state it needs is current and the requested bytes already sit in the window. Many tight loops read a handful of bytes at a time, so this overhead adds up. Small rebuffered reads in that steady state should be as cheap as the restreamed ones, and results must stay exactly the same.

Today `restreamed_read_steady` opens with its own block of checks. It needs `kMayChangeInPlace`, and it needs the instance to have a plain dict. The instance's `StateCache` must point at that dict with a nonzero version equal to `qelo::dict_version(dict)`. The `known` bits must cover the states it reads, and the dict must not be watched. Only after all that does it work on `rbuffer` and `sincereadwritten` directly. `rebuffered_read` has no such path: for an exact int count that is not negative, it goes straight to `rebuffered_read_cached`, which does the work the general way.

I want the same kind of fast path for rebuffered reads, and it needs exactly the same cache-validity test, differing only in which state bits it needs. Copying that block would leave two copies to keep in step. So I'll pull it into a helper, `steady_cache(self, needed)`, which returns a pointer to the cache or null. I'll rewrite `restreamed_read_steady` to call it with `bit_of(kRbuffer) | bit_of(kSincereadwritten)`. Its own `count <= 0` guard stays in the function, and its behaviour should not change.

The new `rebuffered_read_steady` needs rwbuffer, offset, moved and tailcutoff to be known. I limit it to the case where tailcutoff is None, so I never have to reason about a cut-off. The window must be an exact bytes object. Offset and moved must convert through `index_of`, and offset must be at least moved. The requested span, `offset + count - moved`, must fit inside the window. On any of these failures I clear the error and return null, so `rebuffered_read_cached` takes over with no visible trace.

The result is a fresh bytes object holding the slice at `offset - moved`. Rather than storing a new offset in the dict, I grow the existing int in place with `overwrite_unshared_int`. That keeps the dict unchanged and its version tag current, so the next read still hits the steady path. This is why I insist on an unwatched dict and on `kMayChangeInPlace`. I build the data before touching the offset, so a failed allocation leaves state untouched. If the overwrite refuses, because the int is shared or too large, I drop the data and return null. The general path then redoes the read from the same state.

On edge cases, count of zero skips the fast path, since the guard is `count <= 0`. The bound `offset > PyLong_MASK - count` keeps the new offset within what an in-place small int can hold and rules out overflow in the addition. My guess is that `overwrite_unshared_int` enforces its own refcount and size limits as well, so it is worth checking that it returns false without setting an exception; otherwise a null return would leak a pending error into the fallback. The call site in `rebuffered_read` tries the steady path first, inside the `wanted >= 0` branch.

Tests should check that a run of small reads gives the same bytes and the same final offset as before. Cases worth covering are reads that end exactly at the window's end and reads that run past it, which must fall back. A non-None tailcutoff must take the general path. An offset int that something else also references must not be mutated. A zero-length read must behave as before, and a subclassed or non-plain instance must never use the fast path.